When the program runs under a non-English language file such as german.lng, its yes/no/cancel questions still show the toolkit's English button captions ("Yes", "No", "Cancel"). The rest of the window follows the chosen language, so these prompts look out of place. Questions asked by the main activity window and the heat-pump admin dialog should show their button captions in the installed language.

Today TfrmActivity and TfrmHPAdmin build their question_ callbacks on QMessageBox::question. That static helper labels its standard buttons with the toolkit's own captions, which ignore our loaded language table. Dialog button boxes already get fixed by LanguageButtonTexts, which sets OK, Cancel, Close, Yes and No from T("btnYes", "Yes") and the like. Message boxes never pass through it, so they stay in English. I cannot set the captions from outside the static helper. So I will add a small shared function beside LanguageButtonTexts. It builds a QMessageBox with the Question icon, relabels each of OK, Cancel, Yes, No and Close that is present using the same keys, runs exec, and returns the chosen StandardButton. Both windows then call it in place of QMessageBox::question. Other call sites of QMessageBox::question probably exist and still need a look.

The header comment for the new function should say which button comes back when the box is closed. I expect Cancel, or No when there is no Cancel, but I should check what exec really returns for an escape or close. For the test, I want to load german.lng and let a zero-delay timer find the active modal QMessageBox. The timer records the Yes button's text, then clicks it. The test checks that the answer is Yes and that the caption is "Ja". At the end it reloads english.lng so later tests are unaffected.